When velkc rejects compiler options, it prints only "graph: invalid compiler options". It does not say which option is wrong or why. The same happens when --tiles asks for more tiles than the card has. Users then have to guess whether --tiles, --exchange-window or --data-window caused it. Each such error should name the offending option and give a readable reason, with the windows' addresses in hex.

Today valid_options is a single boolean conjunction. It requires at least one tile, an exchange window inside the receive window, a non-empty exchange window, exchange_limit at or below data_base, and a non-empty data window. Nothing records which clause failed, so compile can only return the generic "invalid compiler options" error. I want a companion function that returns the first broken rule, as an option tag plus a reason string. valid_options then becomes just "no problem found", so the two cannot drift apart. I am not changing the CompileError text, because existing callers and tests compare against it. The CLI adds a separate hint line that maps the tag to a flag name.

Ordering matters. I check emptiness of the exchange window before containment, so an empty window that also lies outside the receive window is reported as empty and not as outside it. For the data window I check emptiness before overlap. Addresses print as uppercase hex with a 0x prefix, matching the command line. In the compile tests I pair each invalid option set with its exact expected problem, and I check that default options produce none. The velkc tests should pin the full two-line stderr output.